The WEP and WPA profile classes each keep their own copy of the loop that finds which key holds the transmit bit and the loop that sets it on exactly one key. The two copies should share one implementation, so the behaviour stays identical and a fix to one applies to both.

Today CNICProfilePrivacy::GetDefaultKeyIndex walks m_aKeys up to kWEPKeyCount and returns the first index whose Key.KeyIndex has kTransmitKeyBit set, or -1 if none does. SetDefaultKeyIndex sets the bit on m_aKeys[index] and clears it on every other key. CNICProfileWPA does the same against kWPAKeyCount. The record types and array lengths differ, so I want a helper templated on the record type and deduced array size N next to kTransmitKeyBit. Taking the array by reference, not a pointer plus a count, makes the bound come from the array itself, so no caller can pass a mismatched count constant.

The validation and Trace message in SetDefaultKeyIndex stay in the caller. The helper compares static_cast<int>(i) against index, so an out-of-range index would just clear every bit, but callers reject that first. The return value of -1 and the first-match rule must be kept. A test should set the default on each valid index for both classes and check that the get call returns the same index and that only that key carries the bit. It should also check that an all-clear array returns -1.